The index-checking list templates in the quill namespace, TIndexCheckStringlistOf, TIndexCheckListOf and TOwningIndexCheckStringlist, do not carry the runtime library's export annotation, while other public runtime types probably do. Code outside the runtime library that uses these lists should see them with the same import/export visibility as the rest of the runtime API.

Today the three templates in this header are declared without QUILLRT_API. TIndexCheckStringlistOf derives from TStringListOf, TIndexCheckListOf from TPointerList, and TOwningIndexCheckStringlist from TIndexCheckStringlistOf of unique_ptr. Each has a defaulted override destructor and small inline members such as IndexAssignedOK. Because they are templates, most of their code is instantiated in whichever module uses them. But when the visibility macro expands to something like a default-visibility attribute or a dllexport/dllimport pair, types left unannotated can end up with hidden or mismatched vtables and typeinfo across the library boundary. That can break dynamic_cast or exception matching when the library and a client both instantiate the same specialisation. The fix is to put QUILLRT_API on all three class templates, matching how exported runtime classes are probably marked.

I still need to check that QUILLRT_API is reachable from this header and that the bases TStringListOf and TPointerList carry the same annotation. I also need to look at how the macro expands on each platform, since dllexport on a class template can clash with explicit instantiations elsewhere. A useful test builds a client against the shared library, makes one of these lists in the library, and uses it in the client through a base pointer with dynamic_cast.